Clicking a person-kind radio button in the personnel window switches the kind at once. Any unsaved edits to the shown record are lost without a word. Before switching, the user should be asked whether to save. Cancelling, or a failed save, should leave the record and the selected kind as they were.

Right now each kind button's clicked handler calls fktPerBewSwitch(kind) directly inside a try/catch. The switch empties the window, so anything typed into the current record disappears without a prompt. The other entry points that load or empty the window, such as fktVBPersOpen, fktExpPerBewSwitch, the history deletion and the selection takeover, are getting the same guard through personal::settleShownRecord(). This handler needs it too. I only call it when the clicked kind differs from personnel().personKind, because clicking the kind that is already active shouldn't ask anything.

If settleShownRecord returns false (Abbrechen, or a save that is refused or fails), the radio button has already toggled visually. So I re-check the button for the current kind through kindButton, guarded by findPersonKind in case the stored kind has no button. The lambda now needs to capture this for that call. The call stays inside the try, so anything thrown during the save still goes to the error handler. A test should cover three cases: on Abbrechen the kind stays and its button is checked again; on Nein the switch goes ahead; clicking the active kind never prompts.